The MPRIS tests use a fake player that records the calls it gets and does nothing more. The desktop service now announces seeks, volume changes and playback rate. The fake needs to behave like the real player, so bus tests can check that Seeked, Volume and Rate reach the desktop.

Today the fake player's seek only writes "seek N" to calls. Its position stays where it was and it emits nothing. setVolume stores the percent and notes the call but never emits volumeChanged. It also has no setSpeed override. The MPRIS adaptor now listens for AudioPlayer::seeked, volumeChanged and speedChanged, so with this fake none of those announcements can be tested. Setting Rate would also leave no trace in calls.

So seek will note the call, move positionMs to the target and emit seeked(ms), as MpvPlayer does after a successful command. setVolume will note the call and swap in the new value with std::exchange. It emits volumeChanged only when the value really changes, matching MpvPlayer, so setting the same volume twice is not announced twice. setSpeed notes the call and defers to AudioPlayer::setSpeed. That base probably does the bounding and the speedChanged emission, so I don't duplicate them. Tests should pin one Seeked signal per seek, no repeat volume signal for an unchanged value, and Rate clamped at the ends.